The code-list search boxes on the invoice screen can only be reached with the mouse or by pressing Tab many times. Once a code is typed, Enter does nothing, so the user still has to get into the grid by hand to pick the row. Keyboard-only users and screen-reader users need a direct way in.

F3 should jump to the search box of the list currently shown, and F4 to the "ending" search of the 13-character list, from anywhere in the window. Each box's caption should name its key. Enter in a box should move the cursor into the grid on the first match. If nothing matches, the cursor should stay in the box.

Right now each search box built by `searchBox` only reacts to typing. It looks up the first match with `codelists::firstMatch`, makes that row current at column 3, and scrolls it to the centre. Focus never leaves the box. `buildPage` adds "trazi13" and "trazizadnje" on the 13-character page, or "trazi12" on the other page. The captions say nothing about keys, and nothing in `install` binds any key to these boxes. So the gap is a missing route in and a missing step out, not a search bug.

For the step out, I'll connect `returnPressed` on the box to the grid. It runs the same `firstMatch` lookup, and only when the row is non-negative does it set the current index, scroll, and call `setFocus` on the grid. Once focus is in the grid, picking the row works the way it already does there, probably through the grid's Enter and the button next to it. If the row is negative, the handler returns early, so the cursor stays in the box and the user can fix the text. I repeat the lookup here instead of relying on the typing handler's result. Enter can come after the text was changed programmatically, and repeating the lookup keeps the handler self-contained.

For the route in, I'll create `QAction`s on the main window with `Qt::WindowShortcut` context, one for F3 and one for F4. A key-press override in the window would miss keys consumed by child widgets, and per-box shortcuts would only work while their page is visible. A window action fires whatever has focus, including the grid or another tab.

The target box for F3 depends on which list is shown, so I pass a function that decides at trigger time. If the current code-list page contains "trazi12", F3 goes there; otherwise it goes to "trazi13". F4 always goes to "trazizadnje". The handler first switches the main tabs to `MainWindow::InvoiceTab`. For "trazizadnje", it also switches the code-list tabs to the page holding that box, because F4 should work from the 12-character page too. I find that page through the box's `parentWidget`. I still need to confirm that the box sits directly on the tab page, because otherwise `indexOf` would not find it. I also need to confirm that a 13-character page always exists when `install` runs. After that, the handler focuses the box with `ShortcutFocusReason` and selects its text, so a new code overwrites the old one.

The captions get " - F3" or " - F4" at the end. This way sighted users see the key, and screen readers announce it through the label's buddy.

The test should do the following:
- Check that every box's buddy label ends with its key.
- Press F3 with the 12-character list shown and expect focus on "trazi12".
- Switch to the 13-character list, press F3 again, and expect "trazi13".
- Type a code prefix, press Return, and expect focus in the 13-character grid on the expected code.
- Go back to the first page, press F4, and expect "trazizadnje".
- Type text that matches nothing, press Return, and expect focus to stay in the box.

The window has to be shown and active so the shortcuts are delivered.